Looking up a block by name right after appending blocks rebuilds the whole name index every time, so loading or receiving a discussion that adds blocks one by one and looks names up between additions becomes quadratic. Appending and looking up should stay linear, with lookups still correct.

Today AddEmptyItem sets NameIndexValid to false on every append. That means the incremental branch in NewBlockAdded, which joins a new name to a built index, never sees a valid index. Every FindByName after an append therefore runs BuildNameIndex over all blocks. SetBlockName and SetComposedBlockName also drop the whole index, even for a block that was never indexed. I will track how many positions are indexed in a NameIndexed counter. FindByName will index any newer positions lazily, with the names they have at that moment. It rebuilds only when the index is invalid, when NameIndexed exceeds Count() (the storage shrank), or when the table is half full. Appends then no longer need to invalidate anything, and NewBlockAdded can drop its own indexing.

Renames go through NameChanged(index), which invalidates the index only if the position is below NameIndexed. ClearNameIndex and ClearIndices stay as they are. Tests should interleave appends with lookups. They should also rename an already indexed block and check that the new name is found and the old one is not. A block renamed before it is indexed should be found under its new name, and lookups after the storage shrinks should still be correct.